A run stopped by a batch system or a shell's limits leaves its swap files and staged results on disk. Today only Ctrl-C, kill, a hang-up and a closed pipe are handled as stops. The warnings sent by SIGUSR1 or SIGUSR2 and the time limits sent by SIGALRM or SIGXCPU should clean up and end by that same signal too. Separately, a second stop signal that arrives while a held stop is being carried out must not hang the process.

The stop handling covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Batch systems warn a job with SIGUSR1 or SIGUSR2 and enforce time limits with SIGALRM or SIGXCPU. By default those signals kill the process outright, so its files stay behind. I am adding those four signals and leaving out SIGPROF and SIGVTALRM, because profilers use them. In this test file the table of signal names needs the four new entries, so the per-signal cases cover them. SIGXCPU leaves a core file by default, so the program-level test turns core files off in the child.

Widening the set also makes a race more likely. When the last hold ends with a stop pending, the thread that held it runs the stop itself. If a second stop signal reaches that same thread in the middle of the stop, the handler probably waits for the stop to finish. But that stop is the very one it interrupted, so the process hangs. The thread should block the stop signals before it runs the deferred stop. To catch this, the test registers 2000 files so the removal takes a while, holds, and raises SIGTERM. A helper thread waits until the first or last file is gone and then sends SIGINT to the holder with pthread_kill. A detached watchdog ends the child with status 99 after 20 seconds. The child must still end by SIGTERM, the first signal.